A patch that adds a new archive in a folder the game does not have cannot be applied today. Resolving the target stops at the first missing folder and reports that there is no directory, so the whole patch fails even though nothing of the game's own is at stake. What I want is this: when the patch adds the archive and the folder path simply does not exist, the target still resolves so that the apply can make those folders. Existing archives and lists should still fail on a missing folder, and so should a path where a file or link stands where a folder should be.

Right now `target_in` walks the folder parts one at a time. It opens each with `OutputDirectory::open_inside` and matches spelling through `existing_spelling`. As soon as `dir` is empty it breaks out, and after the loop it prints `kNoDirectory` and returns nothing. That is right for files the game must already have. For an archive the patch adds, though, a missing folder is just work the apply has to do. So I am passing a `may_make` flag through: `archive_target` passes `archive.added`, and `list_target` passes false.

When an open fails and `may_make` is set, I only mark the point where folders start missing if `kind_of` reports that nothing at all stands at that name. A regular file or a link in the way must still fail, because the apply must never make a folder over one or follow a link. Past that point there is no directory left to match spelling against. So the remaining parts, and the file name, take `native_form` of what the patch says. They are still appended to `folder` and `folder_path`, so messages and the later folder creation see the full path. I am recording the first missing index in `missing_from` and returning early with a null `dir`. The header comment needs to say that `dir` is null in that case.

Other code has to follow. Callers that use `dir` or `open()` need to treat a target with `missing_from` as a fresh file with nothing to read or keep. The apply makes the folders from `missing_from` onward through `NewFolders`, and the kept record remembers them so the undo can remove them. Tests should cover several things. An added archive two folders deep in a game with neither folder should resolve with `missing_from` equal to 0. One with only the outer folder present should give 1. A plain file standing where a folder belongs should still report no directory. And a non-added archive with a missing folder should still fail.